The register windows build their appearance with a private helper named `look`. Inside BookArchiveWindow the helper's own local variable is also called `look`, which makes the code hard to read. The helper should get a distinct name in every window that has one, with behaviour unchanged.

Today BookArchiveWindow's constructor calls `build(look(title, objectName))`. The member function `look` then declares a local `archivetools::RegisterLook look`, sets its objectName and caption, and presumably returns it. The local hides the function name from its declaration to the end of the body. That is legal, but it reads badly, and it would get in the way if the body ever needed to call the member. TDZDAGLForm has the same no-argument `look()` helper feeding `build`. I rename the method, not the local, because the local names the thing it holds while the method performs an action. `describe` fits what it does and stays clear of the type name.

The change is purely a rename. The declarations in both headers change, along with both definitions and both constructor call sites. Nothing else should refer to these private helpers, but I still need to grep for any other call. No behaviour changes, so the existing tests that build these windows should still pass. A successful compile is the real check.